The search button on the cash disbursement (egresos) form does nothing, because no search window for saved disbursements is wired up. Users need it to open the search of saved documents, as the cash receipt form should, so they can find and consult past disbursements.

Right now Tfegresos builds its controls in crear_controles() and wires onChange handlers for TERC_NIT, EGRE_TIPO and EGRE_MONTO. Nothing connects SBBuscar to anything, so the button is inert. Until now registrar_informes registered no search window at all. The fix is to give the search a name, "buscar_egresos", registered as a window entry that creates Tfbuscegreso in cascade placement. The form then asks the desktop's Entradas to link SBBuscar to that entry. I'm linking through the entry rather than constructing Tfbuscegreso directly in the form. That way the entry presumably decides whether the button is enabled and how the window is placed, and it avoids a direct dependency from the form on the search class.

escritorio().entradas may be null, for example when the form is built outside the desktop. In that case I skip the link and leave the button unlinked. Tfrecicaja gets the same treatment with "buscar_recicajas". A test should confirm that SBBuscar opens the registered search window, and that building the form without an Entradas instance doesn't crash.